The forwarding dialog lets a user enter an MQTT or InfluxDB login, but it has no way to say whether the password may be sent unencrypted when there is no TLS. Users need an explicit per-target choice. Projects from before this choice should show it as not yet made.

This header declares the forwarding dialog's widgets. The MQTT group has a password edit, and so does the InfluxDB group. Neither group has any control for the cleartext decision, and elsewhere the settings now seem to carry a three-valued choice: allowed, refused or unset. I am adding one QCheckBox member per target, m_mqttCleartext and m_influxCleartext. A tristate box maps directly onto the three values. Its partly-checked state represents an older project where nothing was decided. After the user's first click the box drops tristate, so it cannot go back to undecided. I judge this simpler than a combo box, and it matches what the notification dialog is getting.

The implementation file creates the boxes and places each one under its password row. It also has to load the value into each box and read it back when saving. The save and load paths still need a look so that both targets carry the value through. A test should check three things: an older project shows the box partly checked, a click leaves the undecided state for good, and the saved choice survives a reload.